Long entries in the left-hand tree view get cut off at the edge of the panel and shown with an ellipsis, so users cannot read the full name without widening the panel. Entries should show their whole text, with the tree scrolling sideways when they don't fit.

CLeftView is a single-column QTreeWidget. With the header's default behaviour, the last (and only) section stretches to the viewport width. Any item wider than that is elided by the view's default text elide mode, and no horizontal scrollbar appears because the column never grows past the viewport. That is why long names show up truncated.

I'll turn off stretching of the last section and set column 0 to ResizeToContents, so the column takes the width of its widest item and the tree offers a horizontal scrollbar. I'll also set the elide mode to Qt::ElideNone so the text itself is not shortened. That needs QHeaderView included. The change is local to the constructor. I should check whether the header is hidden elsewhere, though resize modes still apply when it is. I should also check that a custom painter or palette does not assume a viewport-wide row.

A test should fill the view with an item whose text is longer than the panel. It should then confirm that the column width is at least the text width and that the horizontal scrollbar becomes active.